In the state dump, the nullable globals (mountain, plane, titleMenu, highScores) are each passed to the dump helper through a reinterpret_cast to a reference to a const void pointer. That cast is fragile and technically ill-formed type punning, and it makes registering another nullable object noisy. Callers should be able to pass the pointer variable directly while keeping the behaviour of dumping null when the object doesn't exist.

Today Nullable takes a const void* const& and captures that reference in the getter lambda, so that each dump re-reads the live global and emits JSON null while it is empty. Because the globals are typed pointers such as the mountain or plane objects, every call site has to reinterpret_cast the pointer variable into a reference to a void pointer. That only works if the two pointer representations line up, it bypasses the type system, and it hides which global is being watched. The reference has to stay a reference, not a value, because the field list is built once and the pointer changes over the game's lifetime. A plain void* parameter taken by value would lose that.

I'll make Nullable a template over the pointee type and take T* const&. The lambda still captures by reference and tests the pointer for truthiness, so the behaviour is unchanged, and call sites just pass mountain, plane, titleMenu and highScores. Other callers of Nullable, if any exist, probably still pass void-cast references and should still be checked. A test should confirm that the field dumps null while the pointer is null and reports the object's fields once it has been assigned after the field list was built.